Loading the FAT from a FAT12 or FAT16 volume allocates and reads the whole FAT that the boot sector claims. A boot sector can claim up to 65,535 sectors per FAT at 64 KiB each, which is about 4 GiB for a single table, even though 12- or 16-bit cluster numbers can only reach 4096 or 65536 entries. Loading should use memory in proportion to the entries that can actually be looked up. A FAT that runs past the end of the image must still fail to load, as it does today.

Today `load_fat` sets the read length to `bytes_per_sector * sectors_per_fat` and issues one sector request with `count` set to the low 16 bits of `sectors_per_fat`. The buffer is sized from that claim. A hostile or damaged BPB therefore gets the size of the allocation straight from its header. Cluster numbers are masked to 12 or 16 bits before any lookup, so nothing past entry 4096 (FAT12) or 65536 (FAT16) is ever read.

My plan is to work out the bytes those entries need: 4096 × 3/2 for FAT12 and 65536 × 2 for FAT16. I round that up to whole sectors, keep the smaller of it and the claimed count, and read only that many sectors. I don't want to reject large claims outright, because an oversized FAT is legal and such images should keep working. Capping by image size alone would still allow a huge allocation on a large image. There is one thing truncation would quietly change: today a FAT that extends past the end of the device fails the read. To keep that behaviour, when the kept sectors are fewer than the claimed ones, I also read the last claimed sector into a one-sector buffer and treat a failure there like any other read failure. That buffer allocation needs its own `bad_alloc` guard. The start sector is computed once and reused for both reads.

The test should build a small image with a short chain, entry 2 pointing to 3 and 3 ending the chain. It then patches the sectors-per-FAT field at offsets 22 and 23. In the cases where the image should hold the larger FAT, it grows the image by twice the sectors each FAT gains, clears the 16-bit total at offset 19, and writes the 32-bit total at offset 32. There are three cases: FAT16 claiming 600 sectors, FAT12 claiming 40, and FAT16 claiming 65535 without growing the image. The first two must prepare, keep a table no larger than the stated bound (65536 and 4104 entries respectively), and still read entries 2 and 3 correctly. The third must fail to prepare.